The grid tests each map 宋体 to one hard-coded font, WenQuanYi Zen Hei. That face has wider digits than 宋体's half-width ASCII, so a seven-digit ID can get cut off in the ID cell and the footer. The tests should render text the same way the application does.

This test file's GridWindow constructor calls QFont::insertSubstitution to map 宋体 to WenQuanYi Zen Hei. That single proportional face is used instead of the substitution list the application installs. The column widths assume 宋体's half-width ASCII, 8 pixels per digit at 16 pixels. Because of this, the tests draw with wider digits than the real grid would, and they may cut off text that would fit in production. The grid code already has installSongTiSubstitution in grid/look/SongTiFont.h. That function now puts the monospaced CJK faces first, and the tests should use it so they go through the same path as the application. I considered adding the monospaced face as one more hard-coded name in each test, but that would keep the tests out of step with the shared list.

The same substitution line needs to be replaced in the sort, footer and UI test init functions too. It is probably worth checking whether any other tests still call insertSubstitution directly. A test should confirm that seven digits show in full, both in the ID cell and in the footer, by measuring the ink width of the drawn text.